The review-state writer now holds photo entries in groups of a few dozen, so that each save only rewrites the group that changed. The test that compares incremental writes with a full serialization cannot reach that grouping today. It seeds a single photo and touches only 60 names, all in one small range. It never makes a group get cut or grown at the front, in the middle or at the end. The test should push the writer through those cases, so that a bug in splitting or growing groups shows up as a mismatch between the two files.

Right now incrementalWritesMatchFullSerialization seeds each file from a hand-written JSON literal with one photo entry, "/p/seed.jpg". Each step picks a photo named "/p/N.jpg" with N below 60. In any step, with odds of 1 in 25, another program may also add its own top-level key to both files. That was enough while the writer kept one flat sorted member list. The writer now keeps photo entries sorted and serialized in blocks that hold up to a fixed number of entries. A put can add to a block or make it split, which is the code path most likely to go wrong. With at most about 60 entries, the writer probably never gets past one or two blocks, so the split logic goes mostly untested.

I'll build the seed with QJsonObject and QJsonDocument::toJson(Compact) rather than writing out a longer literal. I keep the odd top-level keys ("zeta" with its nested array, "alpha" as 1e30) and the seed photo with its foreign "mine" object. I add an entry for every fourth number from 0 up to 396, each carrying a "mine" integer, which gives about a hundred seeded entries. Subjects are then drawn from 0 to 399. Three quarters of those numbers are not seeded, so new keys land between existing ones all through the sorted order. Keys sort as bytes, so "/p/100.jpg" comes before "/p/2.jpg", which spreads the insertions further. For a third of the picks I use "/p/nN.jpg" instead; those sort after every seeded name but "/p/seed.jpg" and grow the last block.

The external-key injection matters too. When another program rewrites the file, the writer probably rebuilds its in-memory state from disk, which would reset the blocks. I'll allow that only from step 300 on, so the document lives long enough for many inserts to pile up in blocks before it is thrown away. The injection still runs late in the loop, so the path where the writer reloads foreign keys stays covered.

The test keeps the same check as before. After every step, the incrementally written file must match, byte for byte, the full serialization of the same state written to the other file. The fixed seeds keep the sequence deterministic. Helpers like photoOnDisk, readObject and writeAll don't need to change, and neither does the rest of the step loop.